Daily and monthly sales series over a long range are slow because they read every order and payment row of every day in the range. The shop already keeps per-day figures for orders and payments. The wanted outcome is that a series built from those kept figures gives exactly the same points as one summed row by row. The two paths must match even where times are odd, cross shop midnight, carry other zone offsets, or cannot be read.

Right now the series header only declares row-level SQL: series_order_rows_sql and series_payment_rows_sql build the per-row statements, and series_bucket_keys lists the keys. counter_sales_series goes through every row in the range. For a day or month bucket, the whole shop days inside the range could be summed from the kept day figures instead. Only the edge days need rows. I want two statements over the shop days [?1, ?2). One reads the kept orders: day, odd, then count, gross, discount, net and pieces, with a switch that decides whether cancelled orders are included. The other reads the kept payments: kind, day, odd, then amounts taken and voided.

The work goes into a compute_sales_series that takes the caller's connection and a rows_only flag. Tests can then run both paths on the same data and compare them. The kept path must fall back to rows whenever it cannot answer exactly. That covers a day marked odd, a value that is not an integer, a key that has no point, and a sum that would overflow 64 bits. The query-plan list needs entries for both new statements. The test should write orders and payments near midnight and hour edges, with fractions, other offsets, voids, trashed and cancelled orders, and one unreadable time. It should then assert that the kept path and the row path give equal series.